The admin command audit hides the password given to EnableCheats, but it does not hide the server's own passwords. If an admin types a command that contains one of the server's passwords, that password appears in plain text in the log line for an executed command, in the refusal line (including the refused part of a multi-part command), and in the line written when a command is blocked after an error. Any place that shows command text from the audit should mask the server's passwords the same way it already masks the EnableCheats password.

Today AuditCommand builds the shown texts by converting the UTF-16 command to UTF-8, running it through HideSecrets, and then through EscapeForDisplay. HideSecrets only knows about the EnableCheats argument. The refused part of a multi-part command and the text in BlockAfterFailure go through the same single-argument HideSecrets, so none of these paths can mask a password that the server holds. The decision step still sees the command exactly as received. Only the displayed copies are changed.

I will give HideSecrets a second argument: a span of the server's password strings, taken from a new ServerPasswords accessor in a new server_password header. In AuditCommand I fetch the span once and reuse it for the whole command and for the refused part, so both texts are masked against the same set. BlockAfterFailure calls ServerPasswords inline, inside the existing try. If fetching or masking throws there, the catch still writes the generic "Blocked a console command" line, so the text is not leaked. The server label already works this way, with a cached value and a matching forget call. So plugin shutdown also needs a ForgetServerPasswords call next to ForgetServerLabel, so that stale passwords do not survive an unload.

Points that need care in HideSecrets: an empty password must not match everywhere; a password that is a substring of another one; a password that appears more than once; and masking must happen before escaping, because escaping could break up the match. Tests should check that each configured password is hidden in the executed line, the refused line and the refused part; that the EnableCheats argument is still hidden; that the decision still uses the raw text; and that the empty-password and overlap cases behave sensibly.